Start-up still pays for the web engine before the user has asked to see any web page. After the main window's first paint, the browser pane is built straight away. Choosing the rendering mode also links against Qt Quick just to select a software scene graph. The web engine should be loaded only when the first page is actually shown, whether in the pane or in the original-message view. The warning that the engine runs without its sandbox should appear at that moment and not at launch. It must not fire if the main window has already gone.

Today runApplication calls chooseRendering, which sets QT_XCB_GL_INTEGRATION=none. Unless QT_QUICK_BACKEND is already set, it also calls QQuickWindow::setGraphicsApi with Software and records choice.software. That ties this file to QQuickWindow, and so to Qt Quick, at start-up. Later, right after Form_Load, it checks engineSandboxOff and shows the sandbox notice. MainForm's paint handler creates browserPane before finishStartup. So the engine library is pulled in during every launch, even when the user never opens a page. The sandbox question is also asked of an engine nobody has used yet.

The engine is moving behind a loader in web/WebLoader.h. MainForm stops creating the pane at start-up, and attachments get the engine through webEngine(). So this file should stop touching Qt Quick. The loaded web library picks its own scene graph when it loads, so the software choice goes, along with the software field in RenderingChoice. The GL-integration half stays, because it still saves driver loading for the widgets. AA_ShareOpenGLContexts must still be set before QApplication exists, even though the engine comes later, and the comment should say so.

For the notice I register a callback with setWebEngineStarted. The loader probably runs it on the first page, whenever that is. By then the main window may have been closed; it is WA_DeleteOnClose. So I capture a QPointer<MainForm> rather than the raw pointer and check it before calling showSandboxNotice. engineSandboxOff is then asked only once the engine is really up. A QPointer is better than a plain connection to a signal, because the loader is not a QObject tied to MainForm. A test should check three things: no web library is loaded before the first page, the notice appears once on first use when the sandbox is off, and no crash happens if the window is gone first. The benchmark's time from pressing Home to the pane being shown covers the loading cost.